The main window has no way to look over a finished configuration as a whole. A user can open each table (TPDO, RPDO, SDO read, SDO write), but there is no printable record of the configuration and no single view of how the mapped bytes are shared out among those tables. Add two buttons to the main window, "Report" and "Mapping". Report writes a record of the active configuration into its folder and opens it in the browser, and a failed write shows an error box. Mapping shows the byte map, and clicking a byte opens the table that uses it. Both captions follow the language setting.

The window set builds every dialog once, with the main window as parent. It keeps a recaption order so that a language change re-captions the windows in sequence, and wire_steps connects each named main-window button to a lambda through set_step. Today the steps cover the definition windows, the SDO client, node guard, EDS and the binary. Nothing covers a report or a mapping overview.

For the report I don't want a separate window. TFMain already handles EDS and Update Device in place, so Create_Report fits as a member there: it writes into the configuration folder, opens the file as a local URL, and returns false after showing an error box when the write fails. The Btn_Report step only calls it. The mapping view is a real dialog, TFMapping, built alongside the others. It has to join recaption_order_ so a language switch re-captions it, and the window set header needs the forward declaration and the pointer. The mapping window should not know about the table windows. It gets a callback, set via set_open_window, that takes a MapUserKind, and the window set switches over the four kinds to open the matching modal. That keeps the knowledge of which window is which in one place.

The tests need to cover several things. First, the two new steps must show an error box when no configuration is active. Second, the report button writes a Report.html whose title names the configuration and opens exactly that URL. Third, when a directory sits where the file should go, clicking the button gives an error box and opens nothing. Finally, Btn_Mapping must open TFMapping, and the captions should read "Report" and "Mapping".